The chat window's header couples unrelated concerns. It carries a single static call that wires the sign-on window and the options window to the chat window as a side effect. It also exposes a public, replaceable callback for what Enter sends. Because of that callback, tests can stub out sending and never check the real public message. The wiring should be visible at startup, and Enter should always send the real message through a seam tests can observe.

Today installHandOvers both registers signOn as the sign-on hand-over and installs a lambda as the options window's local-address source. That lambda returns the loaded chat window's wskClient local address, or MachineAddress::firstIPv4() when that is empty. Callers cannot see either wiring. I'll turn the lambda body into a plain static localAddress() and let modMain::Main and the test setups call frmSignon::setHandOver and frmOptions::setLocalAddressSource themselves. localAddress must still use Form<frmChat>::loaded() so that asking never creates the window. One test cleanup should also reset the address source to nullptr. The std::function sendInputLine exists only so tests can count sends, and createConnection assigns it.

I won't keep a swappable member. cmdSend_Click will call sendPublicMessage directly, and sendPublicMessage goes through ChatOutbox::current() for the not-connected hint. The composition tests then install a RecordingOutbox. With sendInputLine gone, the header drops <functional> and its comments also need updating. The tests should pin down three things. Enter with text sends exactly the WireProtocol::message of the user and the whole line. The input line then empties. An empty or disabled case sends nothing and leaves the text as it was.